The local media session still reads the global user record. It takes the user id for the media manager from it. When a snapshot has no announce callback, it also sends the add-screenshot request itself, built from the global's room, name, IP and machine fields. The rest of the classroom code now works through a per-room session object instead of these globals. This file should stop depending on the global user record and on the old request sender. The owning code should supply the identity it needs.

Today CLocalMediaSession::Create sets the media manager's own id from g_UserInfo.user_id. TakeSnapshot has a fallback for when announceSnapshot is empty: it calls SendAddScreenShotReq with the room, user id, name, client IP and machine id taken from g_UserInfo. That is the only reason this file includes CUserInfo.h and SendRequest.h. The neighbouring classroom code has moved to a session object that exposes UserId, ClassroomId and Requests. Keeping these global reads here leaves a hidden second source of identity that can drift from the session's.

My fix is to have EnsureCreated and Create take the own user id as a parameter and pass it to SetOwnId. The session is a singleton shared by panels, so I don't hold a session pointer in it. The caller, which has the room session, passes session.UserId(). For the snapshot fallback, I could keep a global sender, but that would just keep the old dependency alive. The announce callback already exists for this job, so when it is missing I log a warning naming the snapshot and send nothing.

The edge case is the first EnsureCreated call. Only that call's id is used, because later calls see created_ and do nothing. Callers must therefore pass the right id on the first call. Every EnsureCreated and Create call site needs the new argument, and those call sites still need a look. A test should check that the media manager gets the id that was passed in. It should also check that a snapshot taken with no announce callback sends no request and logs instead, and that one taken with a callback still calls it with the previous snapshot name.